The compiled stage and map files in data/stages are supposed to come only from the Tiled .tmj files and their tilesets under assets/stages. Nothing checks that today. A build step or stage compiler change could quietly pull in some other repository file, or leave data/stages out of step with its sources, and no one would notice. I want a test that fails whenever a shipped stage file is not exactly what its Tiled source makes in isolation.

The existing test in this suite, TwoBuildsOfFontAndSoundsGiveTheSameBytes, builds into a temporary directory and compares bytes, then removes that directory. Nothing does the same for stages. I will follow that pattern. I will copy assets/stages/tilesets into a fresh temporary root. Then, for each .tmj file in the sources directory, I copy it next to the tilesets and run the built stagec binary from VARNEL_BINARY_DIR/tools/stagec. Copying into a separate tree, and not compiling in place, is the whole point. If stagec reaches for anything outside the .tmj file and its tilesets, the command fails or the bytes differ. The file named map takes stagec's map mode, and every other stage takes stage mode. I silence stderr so the test output stays readable.

Each output is compared byte for byte with data/stages/<name>.dat, read through readWholeFile. That path is relative, so the test probably has to run from the build directory, as the other data tests probably already do. I also assert that the compiled file is not empty, so that two empty reads do not count as a match. SCOPED_TRACE names the failing source, and the failure message gives both sizes. A counter must pass 1, so that a wrong sources path or a missing glob match cannot let the test pass with nothing checked. ASSERT_EQ on the system() result stops the test at the first failed command.